The sorting board's layout is computed entirely in fixed twip amounts. The toolbar strip is 500 twips, the status margin 250, the targets 500 twips high, and the copy-mode badge sits at a fixed offset from the window's corner. None of this follows the real toolbar, status bar or font sizes, so on other screens or fonts the pieces overlap or leave gaps. A short page of thumbnails is also bunched into the left corner of a wide board, and thumbnails look soft on high-DPI screens. The board should lay itself out from the window's real sizes, with the badge sitting just above the targets.

Today boardRect, targetRect and badgeRect take doubles in twips and hard-code the numbers. The board starts at 500 and is clientHeight minus 750 tall. Targets are 500 high at the board's bottom. The badge is 1750 by 330, placed 2000 in from the client's right and bottom edges. That is independent of the board and only loosely tied to the targets, which is what the existing test checks. Widgets then convert these values to pixels. I want the board, targets and badge in window pixels instead, computed from the client's QSize, the measured toolbar and status bar heights, a target height from the font, and the badge's own size. The grid and tiles stay in twips, because the page fill measures pictures that way. I'm rewriting the header comment to say which part uses which unit.

targetRect keeps its shape: one eleventh wide, centred in the k-th tenth. To avoid drifting by a pixel, I round the left and right edges separately rather than rounding the width. badgeRect places the badge right-aligned to target 9's right edge, with its bottom at targetsTop minus one, clamped at zero. tileAreaHeight reports what stays free above the targets and the badge, and never goes negative. For a short page, spread takes a grid and a tile count. It does nothing when the count is zero or negative or at least the column count. Otherwise it divides the same total width among that many columns and records a left margin that centres each box in its column. Grid gains a left field for that margin, and PageCursor::place adds it. deviceBox gives the thumbnail edge in device pixels, rounding up with a small epsilon and treating any ratio below 1 as 1.

The board widget has to pass real sizes and add the gap between the badge and the targets. I should check its other callers. Tests should pin down the target centres within one pixel and their bottom row, the badge's bottom and right alignment, boardRect on a sample size, the tileAreaHeight arithmetic, the spread positions on a wide board, and deviceBox rounding 65 at 1.5 up to 98.